Python code can read and change only some of the service settings through the exported settings object. The API timeout, request timeout, config base directory, log directory and model archive limit cannot be reached from Python. Scripts and tests need to read and override these too.

The bind_settings function exposes core::settings() to Python as a reference, so attribute writes reach the live C++ object. Today it registers api_port, meminfo_file, reply_wait and wait_scale as read-write attributes, plus earlier fields that fall outside the lines I'm touching. The struct probably also holds api_timeout, kt_request_timeout, conf_base_dir, log_dir and model_archive_limit, and Python cannot reach them. The fix is to add matching def_readwrite entries on the same chain. I put wait_scale after the two new timeout entries and move the chain's closing semicolon to the new last entry.

Each field's C++ type decides what pybind11 converts. If conf_base_dir or log_dir is a std::filesystem::path, the build needs pybind11's stl/filesystem header, which I still have to check. A test should set each new attribute from Python and read it back through the module-level settings object. That confirms the value lands on the shared instance and not a copy.